In TheDraw font mode, a key that letters nothing still marks the picture as modified. This happens for a character the font lacks, a glyph placed past its block, a font file that no longer holds the font, or no room at the cursor. As a result, Exit asks "Save File?" for a picture that never changed. Such keys should leave the picture unmodified, just as they leave the screen untouched.

TypeKey calls TypeChar and then MarkModified unconditionally. TypeChar hands off to TypeGlyph in dmTheDrawFont mode, and TypeGlyph bails out early in several places. It beeps for a key outside GlyphList or a font type other than block or colour. It returns silently when X is past LastGlyphStartColumn. It beeps on TGlyphState::NoGlyph and shows ErrorOpeningText on FontGone. None of these draw anything, yet the caller can't tell them apart from a lettered glyph. The damaged "B" that points past its block is probably reported as NoGlyph, since it now beeps and draws nothing.

I'll have TypeGlyph return bool: false on every early exit, true only after the glyph is drawn and GrChar.GlyphW/GlyphH are set. TypeChar will pass that result up and return true for TypeCell, which always changes something. TypeKey will then call MarkModified only on true. I prefer this over having TypeGlyph call MarkModified itself, because marking stays in one place in TypeKey. I also prefer it over checking state afterward, since width, height and cursor can't reliably show whether anything was drawn.

The header comments need updating to describe the return values. The existing nothing-drawn unit cases should reset Modified and assert it stays false, plus a new case for a lacking character like "Z". An end-to-end test should type "B" and "Z" into the damaged font, expect two beeps, and exit with no save prompt.